The archive keeps every download and every record, but there is no way to ask which downloads brought the records of a given date range. When someone looks at a stretch of data, they need to know where it came from: when it was fetched, by whom, with which line settings, how the download ended, and the new-records chain state. The archive should answer this for a range and, optionally, a single instrument, listing each download once in id order. It should list only downloads whose records were actually stored, and it should behave the same on every archive backend.

The store interface can read back only one download today: `LatestChainedDownload` returns the newest "New records" download with a chain for an instrument. In the SQLite backend that query lists all seventeen download columns inline and maps each one by hand. Because the query filters on `chain_id IS NOT NULL`, it fills the chain unconditionally. Records already carry the download they came from, and the comment on adding records says a record that is already stored is kept. So "the download that brought a record" is the one stored with it. A later download that repeats minutes it overlaps contributes nothing for those minutes.

I'll add a pure virtual on the store that takes the same `TRecordQuery` the export uses. It returns the distinct downloads referenced by the records in that range, ordered by id. The range's own order setting is not used. In the SQLite backend I'll move the column list and row mapping into shared helpers, and `LatestChainedDownload` will use them too, instead of copying the mapping. The shared mapper must check `chain_id` for NULL, because a plain download has no chain and must come back with an empty `Chain`. The range filter can reuse `BindRange`, which keeps the From/To/instrument semantics identical to export. Any other implementation of the interface will need the same method, and that still needs a look.

On the command-line side, the range-end parser and the instrument lookup are private to the archive commands. I'll expose them as `ArchiveRangeEnd` and `FindArchiveInstrument` so the command that shows a range's downloads can parse `--from`, `--to` and `--instrument` exactly as export does. The help text will grow accordingly.

The backend test runs for every backend. Its setup has two instruments, plus an early download covering minutes 0–9 and a chained, completed "new" download covering 5–19 where 5–9 are already kept by the early one. It also has a download on `a` that brought nothing and a download on the other instrument. The test checks these results:
- The whole instrument gives early then late.
- From minute 12 gives only late.
- Minutes 2–8 give only early, since the overlap stays credited to the first download.
- A range past the last record gives nothing.
- An empty query gives all three contributing downloads, but never the empty one.

It then checks that the fields of the late download round-trip, including the kind, outcome, end time, record count and the chain's newest record. Finally it checks that the first download in id order, a plain one, has no chain.